When writing a file fails, the program shows the reason as the operating system's English text, for example "Permission denied", "Input/output error" or "No such file or directory". Only a full disk gets a German sentence today. The rest of the interface is German, so these messages are out of place. Common file errors should read as German sentences, and the tests should expect that wording.

Today `writeErrorText` in AtomicWrite maps only ENOSPC and EDQUOT to "Der Datenträger ist voll." Every other error goes through `std::strerror` via `fromLocal8Bit`. The atomic-write tests pin that English text for EACCES on open, EIO on flush, and a missing folder. I am moving the mapping into a shared `systemErrorText` in base/SystemErrorText, and `writeErrorText` will forward to it. Other callers that currently use `QFile::errorString` can go through the same helper, a `fileErrorText(file)`. That includes the auto-load flag reader and the file-type unregistration, so more failures speak German, not just atomic writes. One table is easier to maintain than per-site special cases.

In this test the expectations change. EACCES becomes "Zugriff verweigert." and EIO becomes the sentence about a read or write error on the disk. ENOENT, for the missing folder, becomes "Die Datei oder der Ordner ist nicht vorhanden." The disk-full cases stay as they are. EXDEV on rename is left with its system text, so that case keeps expecting "Invalid cross-device link". These tests compare exact strings, so any rewording in the table needs a matching edit here. The library-copy and converter tests elsewhere already expect German wording through `writeErrorText`.